On a narrow screen, or when the main window sits near the middle of one, the map window cannot fit beside the main window. It then opens pushed into the work area on top of the main window's boxes and hides them. When there is room for a narrower but still usable map window on one side, it should open there at that narrower width. It should cover the main window only when even that does not fit.

Today `PlaceBeside` in the window logic puts the window to the right of the main window if it fits, else to the left. Failing both, it pushes the window into the work area on the side with more room, at full width. It narrows the window no further than the work area, so it overlaps the main window's boxes even when a slimmer window would sit clear of them. I'll give it an optional `minimumWidth`, defaulting to 0. It picks the side as before, and if that side's room is short of the width but at least `max(minimumWidth, 1)`, the width becomes the room. The 1 keeps a zero-room side from producing a zero-width window. The Win32 wrapper passes the frame width that `kMinimumWidth` gives at the current DPI. The Qt side uses `minimumSizeHint()` plus the frame, so neither window is squeezed below what its controls allow.

The Win32 map-window test currently recomputes `PlaceBeside` from the resulting frame and demands an exact match. That ties it to the logic's internals and to a minimum width the test would have to duplicate. Instead it should check the outcome. The map frame lies inside the monitor's work area, and it either does not intersect the main frame or was pushed against the work area's left or right edge. The logic include then goes. The logic's own unit tests, which probably live elsewhere and still need a look, should pin down three cases: narrowing, the threshold at `minimumWidth`, and the push-into-work-area fallback.